The rule for finding an XDG base folder is written out twice: once for the settings file under the config home and once for the recovery journals under the state home. The two copies should give identical answers, and they could drift apart as either one is edited. I want that lookup rule to live in one shared place, with both paths staying exactly as they are today.

Right now userSettingsPath and journalsRoot each repeat the same branching. Each one takes the XDG variable (XDG_CONFIG_HOME or XDG_STATE_HOME) when it is set and starts with '/'. Otherwise it uses HOME, when that starts with '/', plus ".config" or ".local/state". If neither is usable it returns empty, and in every other case it appends its own suffix. The only differences between the two are the variable name, the fallback under home, and the tail. So I'll expose one helper in the user-settings header that takes the variable name and the folder under home. journalsRoot can then include that header. I'm keeping the helper free of the app suffix, because the two callers want different tails.

Each caller still has to turn an empty folder into an empty result instead of "/quillet32/...". Tests should pin down the full cases. That means a set absolute XDG variable, a relative or empty one falling back to HOME, a relative HOME, and both unset giving an empty string, checked for both paths.